Importing several rows into the tree view can put a nested row under the wrong folders. This happens when a top-level row, or a row that renames or starts a new top component, comes between nested rows. Each nested row should resolve its own folder path correctly, so imports build the intended hierarchy.

In importRows, rows whose path contains kSeparator go through importNested and share a FolderCache. That cache holds the folder path bytes, a start node and the node reached, so the next row in the run can skip the folder lookup. Rows without a separator go to importTop, which leaves the cache untouched. A later nested row can then reuse folders resolved before the top-level insert, even though the run below those folders has ended. In importNested, the cache is only written when it was not a hit and the row is neither a first component nor the first row with a pending rename. When one of those exceptions applies, the old cache also survives, stale.

I want to reset the cache in both places rather than try to validate it on lookup. A reset is cheap, and it matches the rule that only an unbroken run below the same folders may share the cache. Reusing the cache after a hit is unchanged. Tests should cover nested, top-level, nested rows that share a path, and a pending rename on the first row followed by nested rows.